There is no way to capture what an app draws. A user wants to record a run to frames or a movie by setting the KITEWIRE_RECORD environment variable, and to have an app save single frames on request through kwSaveFrame. Without this, demos and visual regressions cannot be captured from the running loop.

The frame loop in this file runs idleCallback, which checks timing, calls kwRunSettingsBeforeUpdate and app->update, then posts a redisplay. displayCallback draws with insideDraw set, asks kwRunSettingsBeforeSwap whether this is the last frame, and swaps. kwRunApp sets the movie clock when the step is fixed, then installs the app and resets input. No step reads pixels back, so capture has to hook into the loop. I keep the recorder in its own unit behind an internal header with three hooks, so this file changes only by a few calls.

Ordering is what matters here. The readback must run after draw and before glutSwapBuffers, while the back buffer still holds the frame. I pass runtime.frameNum as the count of frames already drawn. The start-of-frame hook runs before kwRunSettingsBeforeUpdate, so a recording requested during one frame starts at the next. The settings-driven start runs in kwRunApp after the movie clock is set and before setup, so the first frame is captured. Tests should check the frame count of a recording and that kwSaveFrame writes the frame that was drawn.